Messages that quote input are hard to read. One quoting helper turns every quote, backslash and non-ASCII byte into "\xHH", so `say "hi"` and accented gene names come out as hex. Other messages paste raw input between double quotes with no escaping at all. Messages should show a user's text as it is, keeping UTF-8 readable, while no byte can end or fake the quote.

Today there are two helpers. `quoted` uses double quotes and escapes control bytes, DEL, every byte from 0x80, '"' and '\' as lower-case "\xHH". That mangles UTF-8 names and ordinary quotes. `quotedName` uses single quotes, cuts at 60 bytes with "..." inside the closing quote, and escapes only control bytes and DEL. So a name holding a single quote can end its own quote early. Callers in the genomes reader probably build `"\"" + piece + "\""` by hand. I want one function, `quoteInput(text, limit, preferred)`, that escapes only where a reader could be misled. It picks the other quote when the text holds only the preferred one, and backslash-escapes the preferred quote when both occur. It escapes non-UTF-8 bytes, controls and DEL. It doubles backslashes only when the text already needs escapes, or when a backslash would read as one (before "x", a backslash or the quote, or at the end). The readable rule is then that a quote holding no "\x", "\\" or backslashed quote is verbatim.

The unimog reader keeps a local `quotedName` wrapper with limit 60 and '\''. The cut marker moves outside the closing quote, which changes that output slightly. Tests should pin cases like Windows paths, a trailing backslash, a truncated UTF-8 lead byte, and a limit that cuts before a quote. A round-trip unquoting check should confirm that the escapes read back to the original bytes. Every caller of `quoted` still needs a look.